The kernel loader and the text-file reader each open a file and decide whether it is a plain regular file with their own code, and they disagree. They word the non-regular-file error differently, and the kernel loader rejects a NUL in the path as a bare "invalid argument" OS error. Kernel files now need a single open-and-check step that also records what the file looked like when opened. The text reader should go through that same step so both report the same errors, and neither can hang on a FIFO.

Today read_text_file does everything itself. It rejects a NUL in the path and opens read-only with close-on-exec, O_NONBLOCK and no controlling terminal, so a FIFO with no writer cannot block it. It then fstats the file, maps a directory to EISDIR, and answers "not a regular file" for anything else that is not regular. A negative size or one above kMaxTextFileBytes becomes too_large(), and the buffer is sized from st_size. The kernel source is being rebuilt around a shared opener that returns the descriptor plus a stamp of size and modification time, so this duplicate open-and-check logic should go.

I'll call open_regular_file and translate its error kinds back into this reader's ReadError. NulInPath keeps the existing message. NotRegularFile uses the shared kNotRegularFileText so the wording matches the kernel side's message(). Os goes through os_error with the stored errno. The size limit then compares stamp.size, and the buffer is sized from it. The stamp size is probably unsigned, so the old negative-size check has nothing to guard. The read loop that tolerates growth and shrinkage stays as it is, and the fcntl and stat includes can go.

Some things about the helper still need a look. Does it still open non-blocking so the FIFO case cannot hang? Does it still report a directory as an OS error with EISDIR, or does it now fold it into NotRegularFile? If it folds it in, the user-visible message changes silently. Tests should pin the NUL-path text, a FIFO or device giving the not-regular text without blocking, a directory's error, and an oversized file hitting too_large.